Each layer throws its own exception class. There is a database error, an exchange error and a file-system error, and each one lives in its own header. Callers that cross layers, such as the backup code calling the lock file or database creation reading SQL files, must catch each class separately and translate one into another. The handlers drift apart as a result. We want a single failure type that carries its kind, its message and an optional engine code, so that translation is uniform. The database creation code that builds from the SQL folder should use it as well.

This file creates a database from the numbered .sql scripts in the data folder's sql subdirectory. It throws DbError in every error case: the file can't be read, the folder is missing, the directory listing fails, there are no .sql files, or the target already exists. In build, it catches DbError from execScript and rethrows it with the script's file name prefixed to the message, passing e.code() along so the engine code survives.

The other files moving to a shared Failure with a FailureKind, I switch this file too. Every throw becomes Failure with FailureKind::Database, and the messages stay word for word. The one place that needs thought is the rethrow in build. I could construct a new Failure(FailureKind::Database, …, e.code()). That would overwrite the kind if execScript ever let through a failure of another kind, and it would drop any field I forget to copy. A reworded method that keeps kind and code and replaces only the text is the cleaner contract, so I call e.reworded(prefix + e.what()). Catching Failure instead of DbError also widens the catch. Anything Failure-typed that comes out of execScript now gets the file-name prefix, where before only database errors did. That is fine for a build step, because the prefix just says which script failed.

The includes change from db_error.h to core/platform/failure.h. Wherever createDatabase is called, the code probably still catches DbError, and it needs a look to catch Failure, possibly checking kind(). The backup code shows the intended pattern: catch Failure, rethrow if the kind isn't Database, and otherwise translate to Exchange. The catch at the bottom of createDatabase, which probably cleans up the half-built file, should still rethrow unchanged, and I need to check that it doesn't name DbError.

Tests should pin down four things. A syntax error in one script yields a Failure of kind Database whose message starts with that file's name and a colon. The engine code from the underlying error is kept after rewording. A missing sql folder, or a folder with no .sql files, gives kind Database with the same text as before. And creating over an existing file still fails, with the existing file left untouched.